The GUI screen and recipe generators still pick their values straight out of the raw JSON, key by key, with their own defaults and their own type checks. Every other document kind is read once, leniently, into a typed record. These two should be read the same way, so a bad value falls back the same way everywhere and the generators only see settled values. The generated Java menus and screens and the recipe JSON must come out exactly as they do today. The reading rules should also cover the list and object shapes other documents still need.

Today the menu and screen writers walk the screen JSON directly. They call `int_or(obj, key, def)` over `whole`, `text_or` for the element type and slot type, `objects(g, "elements")` for the element list, `opt_text` for the linked block, and `member` plus an explicit boolean check for `showPlayerInventory`. The recipe writer does the same with `text_or`, `count` and `member`, and loops over `pattern`, `key` and `ingredients` by hand, skipping entries that are not strings. Each call site decides for itself what an unreadable value means. That is exactly what the lenient record layer exists to settle once.

I am adding `GuiElement`, `GuiDoc` and `RecipeDoc` with their `Record` tables. Each default sits in the struct so the writers stop repeating it: slot type "input", label "Label", label colour "#404040", recipe type "crafting_shaped", experience 0.1. `showPlayerInventory` defaults to true. The bool reader only takes a JSON boolean, so only an explicit false hides the inventory, as the old check did. Whole numbers stay optional `int64_t`, so the writer can still apply a default that depends on context, like the inventory's `y` of height minus 82. I need to check that the existing integer reader accepts the same values `whole` did. The writer keeps clamping through `clamp_int`. `resultCount` and `cookingTime` go through the existing non-negative count reader, and the 1 for a missing count stays at the use site.

Some shapes have no reader yet. A screen without an element list must stay distinct from one with an empty list. So `elements` is an optional vector, and `element_list()` hands the writers an empty list when it is absent. The recipe `key` keeps its members in document order and drops those that are not texts. Ordered pairs fit that better than a map, which would sort the letters and change the output. `ingredients` becomes a positional list of optional texts. Its first entry is the cooking input, so a non-text first entry has to stay a gap and not let the second entry slide into its place. That means the shapeless writer must skip the gaps itself, or its output changes from today. I want a test that pins this down.

I am also adding a few general readers the other document kinds probably need. An optional number only counts when present, which matters for a hitbox that needs both of its sides. A list of optional records keeps gaps where position names a model part. An optional list sits on top of any list reader. `Members<R>` reads an object of records in order. `read_lenient_value` reads a field-shaped value on its own, for places where its shape decides how it is used. These are cheap to define next to the others and keep every reader in one file.

I am leaving the raw-JSON helpers alone rather than giving them more context, because typed records are the pattern the rest of the generator already uses. With the records, the writers can also move to string templates, since every value they fill in is already a settled string or number.

Tests should compare generated output before and after on odd inputs. These include non-object elements, non-string pattern rows and key members, a non-boolean `showPlayerInventory`, a missing versus empty `elements`, an absent `resultCount`, and `ingredients` whose first entry is not a text, for both cooking and shapeless recipes. They should also check that key order follows the document.